Zero-filling for the counter and random placeholders can produce the wrong number of fill copies when the fill text contains stray UTF-8 bytes. When copies are placed side by side, bytes can merge across the joins into single characters, but copies are counted from the fill on its own. The differential test builds its expected names with the engine's own fill function, so it cannot catch this. Its expected names should come from the plain rule instead.

ReferenceEvaluate is meant to be the plain chain of steps that the engine's Evaluate is checked against. For [index] and [zufall] it calls FillNumber, which is the engine's code. Today that code computes the copy count as a ceiling division by CharCount of the fill text. That is wrong for a fill like "\x80\xC3": where one copy ends in a lead byte and the next begins with a continuation byte, they form a single character, so each copy after the first adds fewer characters than CharCount of the fill says. Because the reference shares that arithmetic, the differential test agrees with the bug. I am fixing the engine's count separately, and the reference must not lean on it.

So the reference gets its own FillLiterally. It prints the value with Printf("%d"), clamps digits to between 0 and kMaxFilledWidth as the engine does, and puts the whole fill in front of the text while CharCount of the joined text is below the width. The loop re-counts the whole string each pass. That is slow but obviously right, which is the point. The loop needs an empty-fill guard or it never ends, and the clamp keeps huge digits values bounded. The differential test should add "\x80\xC3" to its fills, with the index range widened to match. The unit test should pin that exact case and compare FillNumber against the same literal loop over random fills built from lead, continuation and ASCII bytes.